During a long write run, the only progress indicator is the bar inside the wizard window. A player who switches to another window cannot see how far the run has got or when it finishes. The taskbar button should show the run's progress and draw attention when the run ends.

Today the header describes a run that keeps the window responsive and shows a progress bar under the status text, filled by bytes written over the run's total. ProgressEnd only hides that bar. Nothing reaches outside the window, so a player working elsewhere has no cue. I want the taskbar button to mirror the same bytes-over-total progress. Where the system has no taskbar list, which means anything before Windows 7, that mirroring should quietly not happen and the in-window bar should work as before. That probably means getting the taskbar interface lazily and treating failure as "no taskbar." At the end, ProgressEnd also clears the taskbar progress. If the wizard is not the foreground window, it flashes the taskbar button until the player switches to it.

I am keeping the public functions as they are, so callers such as ProgressAdvance users need no edits. The implementation file still needs a look for where the bar's total is set, so the taskbar value can follow from the same place. Tests should pin down that the taskbar value tracks the bar and is cleared at the end. They should also check that the button flashes only when the wizard is in the background, and that older systems without a taskbar list run cleanly.